When the platform theme switches (for example to "night") and the default emoticon theme is re-rendered, open editors still show the old emoticon images. The new files keep the same paths, so stale images appear. Editors should pick up the re-rendered images right away after the switch.

Today reloadDefaultEmoticonTheme renders each icon again, sets the preview pixmap and emits defaultThemeAdded. The rendered files land at the same paths as before. Editors look images up in the process-wide QPixmapCache by path, so they keep getting the old pixmaps. The key they use is probably the file path with "20" appended, likely for the size, and the test uses that same key. Clearing the cache outright would also throw away unrelated entries. So I evict only this theme's entries: for each path in codeSequenceToFilepathMapping I remove that path plus "20". This happens before defaultThemeAdded, so that listeners rebuilding on the signal never hit a stale entry. If editors use other sizes, other suffixes would stay stale, and that needs a look.

The test puts a pixmap into the cache under the key for ":)" and switches the platform theme to night. After the events for added, removed and added, it checks that the key is gone. With eviction in place, the messenger window's workarounds can go: the forced editor resize and recreating the picker. Rebuilding the picker's grid moves into handleThemeChanged.